In the help window, the search box listing all help topics does nothing useful when the user types only part of a topic name and presses Enter. Only an exact topic key opens anything. What is wanted: if exactly one topic contains the typed text (case-insensitive), Enter opens that topic. If no topic matches, a short information message says so. If several match, the user is offered the matching entries to choose from. This makes finding help much quicker, since nobody remembers full topic keys like "Menü.Analyse.Zufallszahlen".

Today the search combo box `cSuchen_` only reacts through its `activated` signal, which calls `ThemaZeigen` with the item text. That covers picking from the list or typing a whole key. A partial string like "zufall" followed by Enter leads nowhere. I want Enter to resolve a fragment.

The obvious hook would be the line edit's `returnPressed`. But the editable combo box hands the same key to its line edit again, so that signal is unreliable here. I'll install an event filter on `cSuchen_->lineEdit()` and override `eventFilter` in `HilfeFenster`. On a KeyPress of Return or Enter it calls a new `SucheBestaetigen` and still passes the event on to the base handler. `SucheBestaetigen` trims the text and returns early when the text is empty or is an exact item (`findText` with MatchExactly), because `activated` already handles that case. Otherwise it collects every item containing the fragment case-insensitively. With one hit it sets `Hilfethema()` and shows that topic. With none it shows an information `Meldung` titled "Hilfe" with the text: Kein Hilfethema enthält "…". With several it pops up the completer so the user can pick one. That needs `app/port.h` for `Meldung`, plus the `QCompleter`, `QKeyEvent` and `QLineEdit` includes, and the header declarations.

A test should type several fragments into the line edit and press Return after each. A unique fragment ("zufall") opens Menü.Analyse.Zufallszahlen. An ambiguous fragment ("Analyse.") leaves the topic unchanged. A missing fragment leaves the topic unchanged and produces exactly one message with the quoted text.